The calculator keeps a tape linked to a file, but nothing tracks whether the tape still matches that file. Opening another file, starting a new tape, or dropping a file on the window silently replaces unsaved work. The window title gives no hint of pending changes. Undo also ignores the file: undoing past an open restores the old text, yet the tape still claims to belong to the newly opened file. The tape should know when it differs from its file, show that in the title, and offer to save before it is replaced. Undo and redo should bring back the right file along with the text.

Today the session holds only m_tapePath, and setTapePath simply swaps it and emits tapePathChanged. Undo entries record the text, the selection and the rounding, and differsFromUndoEntry compares those and nothing else. So the file link lives outside undo. After an open, one undo step restores the previous sheet, but m_tapePath keeps pointing at the opened file. A later save would then write the old text over it. There is also no notion of "modified" at all, so there is nothing to ask before discarding.

A plain dirty flag set on edit and cleared on save would break under undo: undoing back to the saved text should read as unmodified again. Comparing the whole text against the file on every key is wasteful. Instead I give each distinct sheet text a number for this run: m_version is drawn from a growing m_lastVersion whenever sheetChanged reports a real text change outside a restore. Each undo entry records the file and the version next to the selection and rounding. m_savedVersions maps each file to the version it was last opened or saved at. Modified then means the tape has a path, and either that path has no saved version or the version differs. A tape without a file is never modified. Keeping a hash, not a single saved number, means undoing past an open back to the earlier file still judges that file correctly.

The old setTapePath gives way to linkTape, used after an open, a save or a new tape. It records the current version as saved for that path and updates the link. A private setLink changes path and version together during StepState. It must run before the restore cycle, so the state that cycle sees already carries the right link. restoreLink covers the state kept between runs, with its modified flag, and keptTape must carry the file as well. modifiedChanged feeds the window's setWindowModified. The tape actions can then ask Save, Discard or Cancel before replacing the sheet.

Tests should cover these cases. Editing after a save turns modified on, and undoing back turns it off. Undo past an open restores the earlier path. Saving and then undoing to older text reads as modified. A new, unsaved tape never asks. Restoring across runs keeps the modified flag.